Find in large log files is slower than it should be. A search already skips most of the file with a byte-level pre-search. That pre-search scans every region with a general substring search whose speed does not improve when the pattern contains an uncommon character. Typical searches include capitals, unusual punctuation or non-Latin text, and these should be found faster. The results must not change: the same lines, with the same case, whole-word and encoding behaviour. Searches for patterns made only of common characters must not get noticeably slower.

Today `DocumentSearch` builds `m_bytes`, the pattern's bytes in the file's encoding (UTF-16 LE, UTF-8 or a single-byte narrow set). When case is ignored it passes them through `foldBytes`. Both scanning loops then call `memmem` on `[s, regionEnd)` and only decode and check the lines that hold a byte hit. The cost of `memmem` is roughly the same whatever the pattern holds. But a pattern usually has at least one byte that is rare in a log. A vectorised `memchr` for that one byte, followed by a `memcmp` of the whole pattern at each candidate, touches far fewer positions. This helps most in UTF-16, where every other pattern byte is zero and the file is full of zeros.

So I pick one byte of the pattern to search for first. I can't measure byte frequencies ahead of time, so a fixed guess is enough. Zero and blank score lowest, then digits, then frequent lower-case letters and common log punctuation, then other lower-case letters. Everything else, which includes capitals and high bytes, scores highest. I choose `m_rare` after folding, because folding changes which bytes the search actually compares. With a strict greater-than, the earliest byte wins any tie.

The guess can be wrong for a given file, and a byte we call rare may be common there. I don't want a bad guess to cost more than `memmem` does now. So the helper counts false candidates, and once it passes `MissesBeforeMemmem` (32) it hands the rest of the range to `memmem`. The counter starts fresh on each call. The callers call again after every hit, so a region with many real hits can go back to `memchr` after each one. That seems right, because each hit is evidence the region is worth scanning byte by byte. I considered choosing the byte per file from a sample. I decided against it because the fallback already limits the damage, and sampling adds I/O and complexity.

The bounds need care. An occurrence can start no later than `end - plen`, so its rare byte lies at or before `end - plen + rareIndex`. I start `memchr` at `s + rareIndex` with length `(end - s) - plen + 1`. That way the candidate start `hit - rareIndex` never passes `end - plen`, and the `memcmp` stays inside the buffer. After a miss I restart at `candidate + 1`, not at `hit + 1`, so I don't skip an overlapping occurrence. I keep the `end - s >= plen` guard so a short tail returns null before any arithmetic underflows. A one-byte pattern degenerates to plain `memchr`. An empty pattern would read `pat[0]`. Its length is probably rejected before the scan, but that still needs a look.

Neither call site needs to change beyond the call itself. Both already pass a region end and advance past each hit, and the helper's return is the same as `memmem`'s. Multi-byte narrow sets and patterns with U+FFFD never reach byte mode, so they are unaffected. I also update the header comment so it describes the two-stage scan.

Tests should show that results are identical to the plain `memmem` path. They should cover a rare byte at the first, middle and last position of the pattern; a match that ends exactly at a region or chunk boundary; and overlapping candidates such as "aab" in "aaab". They also need a region with more than 32 false candidates so the fallback runs and still finds a later match. Finally, they should cover UTF-16 patterns with zero bytes and case-insensitive searches, where the chosen byte is a folded letter.